Breps the document holds are drawn only as lit, shaded triangles built from a grid of samples of each face. A face seen edge-on covers no pixel and vanishes from the view, and the boundaries between faces are hard to read even when they are visible. Each face's boundary should always be visible on screen, drawn as its curve in a colour that sets it apart from the shaded surface.

The draw routine walks each Grid, emits lit triangles from g.points laid out row by row, g.columns wide, and then turns off GL_NORMALIZE and GL_LIGHTING. Nothing else is drawn, so a face whose plane contains the view direction disappears. Since lighting is already off at that point, I can add an unlit pass there that draws the four borders of every grid as GL_LINE_STRIPs. They are the first and last row and the first and last column, indexed as points[j*columns + i]. A small lambda taking a start index, a step, and a count keeps the four strips from repeating the indexing. I use a darker yellow so the edges read against the shaded surface, and a line width of 2, set back to 1 afterwards so later drawing is unaffected.

I do not compute real trim curves or Brep edges. The grid is already the sampled face, so its border is the face outline at the same resolution as the shading. A grid with a single row or column still gives a valid strip. The header comment should mention the edges. Whether a test can check GL output still needs a look. At least a draw call on a one-face document should run without error.